The tests for page pictures run only against the default database file, while other suites are moving to run on both stores the program can work with. So a fault in how page pictures are stored, replaced, removed or skipped could go unnoticed on the other store. I want these tests to run on both stores: the table appearing in a new or older database, a read-only database opening without storing pictures, and storing, replacing and removing a picture. The check that a damaged or foreign file is refused with a message concerns only a file and should stay file-only.

Today every test in the page-image suite is a plain TEST_F on the PageImages fixture, so each runs once, against whatever store the fixture sets up by default. Other suites already split this way. Store has been made parameterized over the stores, with a separate StoreFile fixture for what only a file does. Cursor, Refresh and the module steps have moved onto the BothStores fixture. The page-image suite has not followed yet.

I can't make PageImages itself parameterized. ADamagedOrForeignFileIsRefusedWithAMessage is about a file on disk, so it must keep running as a plain fixture test. Instead I'll derive a small fixture from PageImages that also takes a StoreKind parameter and overrides Kind() to return GetParam(). Since Kind() is overridable, the base fixture probably uses it to decide which store to set up. That keeps Rows(), OpenModule and the other helpers shared. Then I'll turn the four store-independent tests into TEST_P on the derived fixture and instantiate it for both stores at the end of the file, with the same QB_ON_BOTH_STORES the Store suite uses.

One test needs more than a rename. AReadOnlyDatabaseOpensWithoutStoringPictures builds its own TfData rather than going through OpenModule, then sets Con.ReadOnly and calls DataModuleCreate. It never says which database to open. That probably worked only because the default file was the one under test. On the other store, the module would look in the wrong place or fail outright. So the test must set data->Database from the fixture's Database() before creating the module, the way a chosen database is passed in elsewhere.

Edge cases: the parameterized fixtures elsewhere that add to SetUp, Cursor and Refresh, check Stopped() after DataFixture::SetUp and return early. The PageImages SetUp still needs a look to confirm it behaves when a store is unavailable and the test is stopped. The pinned behaviour should be the same on both stores. A new database has no missing extensions and an empty Unavailable list. An older database gains FwPageImage and keeps its rows. A read-only open stores nothing, with Rows() staying 0. A picture can be stored, replaced and removed.